When the record header's ring end sits below the first song cluster, clearing the message ring still wipes table entries from the top down to the first song cluster, destroying song chains. A damaged header like that should leave both tables untouched.

Today ClearRing bails out only when the header is not kRecordHeader or StartCluster is not above EndCluster. Otherwise it clamps bottom to at least kFirstSongCluster. If EndCluster is damaged and points into the system clusters, the clamp keeps clusters 2 and 3 safe. But the loop still zeroes every entry not holding the bad mark from top down to the first song cluster, which is song space, in both tables. MessageClusterCount already treats a ring whose songAreaEnd + 1 falls below kFirstSongCluster as unsound. I want one predicate, IsRingSound, that both paths share, so the two can never disagree.

With that check done first, bottom can simply be EndCluster + 1, because it is then at least kFirstSongCluster. That also keeps the unsigned countdown away from zero. top is still clamped to EntryCount() - 1. The comment on RebuildMessageChains needs updating to say nothing outside a sound ring is touched. Tests should pin down three cases. First, a header whose EndCluster + 1 is below kFirstSongCluster leaves both tables unchanged. Second, a ring with EndCluster + 1 equal to kFirstSongCluster still clears down to kFirstSongCluster. Third, bad marks survive the clearing.